On Windows, some of the program's embedded data resources cannot be found by name, even though they are present in the module. The "IconCheck_2x.png" image is one: it sits beside "IconCheckDark_2x", and asking for it fails, so that asset is missing at run time. Every named data resource should be found by its name, whether it is asked for in its stored case or in lower case, with or without ".png". A test should cover every resource the program carries, not a hand-picked few.

The case-insensitive lookup already has an existing test: "PresetMap_QTvx_99" and "#1" must not be found, and opening one of them must throw EResource. But the lookup probably leans on the system's own search by name, and that search can miss. The resource table holds the names in upper case, sorted in that case, and the system seems to search them as if they were sorted in the case it compares in. Underscore falls between the upper- and lower-case letters, so "ICONCHECK_2X" and "ICONCHECKDARK_2X" swap order between the two cases, and a search that uses the wrong order never reaches one of them. I still need to confirm in the lookup code where it hands off to the system and how it should fall back. Whatever the fix is, it must find every entry, not just patch this one name.

For the test, I walk the module's named RT_RCDATA entries (type 10) with EnumResourceNamesW, skipping integer IDs. I assert there are more than 100 of them and that "ICONCHECK_2X" is among them, so the test cannot pass vacuously. For each entry I ask resourceExists for the name with ".png" added and for its lower-case form. The names are ASCII, so a narrowing copy and tolower on unsigned char are enough. If many entries fail, I report only the first five and then the total count, to keep the output readable.

Finding the name is not proof that the right data is behind it. So I also open "IconCheck_2x.png" in mixed case and check that bytes 1 to 3 of the stream read "PNG", the PNG signature. The lower-case copy needs <cctype> for tolower.